When a large worksheet is streamed in, every block of rows is filled on the reader thread, then handed to the storing thread, which appends it to the sheet and soon lets go of the rows it has already stored. As a result, each new row allocates its cell storage from scratch on the reader thread, and that memory is later freed on a different thread. For big imports this means a steady churn of small allocations and frees across threads. The row storage that is let go of should be reused for the rows that come next, while the memory kept stays bounded even for hostile sheets with very long rows. Separately, loaders need to read a text cell's UTF-8 bytes as stored, without first building a QString.

Today `releaseRows` empties each released row with `Row().swap(row)`, so its vector capacity is gone. `cellFor` then grows a fresh vector for every row of the next block. In the streaming setup the block is built by the reader and released by the store, so each row costs an allocation on one thread and a free on the other. I want the released vectors kept with their capacity and given back to whoever fills the next rows. The simplest form is a member pool `spare_` on `SheetData`. `releaseRows` clears a row and pushes it there instead of dropping it, and `cellFor` pops one when the row it is about to fill has no capacity. A block carries its pool into the sheet in `appendBlock`. The sheet hands the pool out with `takeSpareRows` and takes one in with `addSpareRows`, so `SheetStream` can pass it back alongside the queue under its mutex. A process-wide allocator pool would be heavier and would hide who owns the memory. An explicit hand-back keeps the rows on the reader thread.

The pool needs two bounds. One is a cap on how many rows are kept, `kMaxSpareRows`. The other is `kMaxSpareCells`, the largest capacity worth keeping, so a sheet with a few huge rows does not pin that memory. Rows with zero capacity are not kept either. `addSpareRows` also respects the row cap.

A test should stream blocks through one sheet with spare rows passed back each round. Every third row holds a single cell, which checks that reused room never leaks cells from an earlier row. The test should also check that the spare count stays within the cap, and that a row wider than `kMaxSpareCells` is not kept.